Loading a DirectX (.x) model that contains a face listing zero vertex indices currently kills the whole program. Assimp's triangulation step asserts on such a face, and its primitive sort can crash on it. A malformed or hand-edited file should never bring the application down. Loading such a model should instead fail cleanly, with an error message that says which face of which mesh has no vertices, and it should return no geometry.

Right now loadModelData hands the importer every processing flag in one ReadFileFromMemory call. Triangulation, sorting by primitive type and smooth normals therefore run directly on whatever the .x or .3ds reader produced. The readers let a face with mNumIndices of zero through. Triangulation then asserts on it, and the program ends before we get a chance to check the scene. Checking after the read is too late, because the processing has already run by then.

So I'm splitting the import into two steps. First I read with only aiProcess_ValidateDataStructure. If the scene is null, I fail with importer.GetErrorString(), the same way the existing path does. Then I walk every mesh's faces and refuse the scene if any face lists no vertex. The message names the face and mesh indices, as in "face %1 of mesh %2 has no vertices". Only after that do I call ApplyPostProcessing with the remaining flags, with the validation bit masked out so validation doesn't run twice. The existing null check and the incomplete/no-meshes check stay where they are, after processing. I'm not trying to repair or drop the bad face, because a mesh with an index-less face is malformed input, and refusing it fits how the loader already rejects bad material lists. The check skips null meshes and meshes without a face array rather than dereferencing them.

A test should feed a minimal .x mesh with one good triangle and one face declared with zero indices. It should assert that loading is not ok, that the error contains "has no vertices", and that no vertices come back. The real proof is that the test process survives at all.